Grabbing a still from a video at a given millisecond position often returns the wrong picture. After the seek, the grab just decodes a fixed number of pictures and keeps the last one, whatever times they carry. If the seek lands early or late, or the frame rate is uneven, the still is off by some frames. Past the end of the source, the grab fails instead of giving the final picture. The grab should return the picture that is on screen at the requested time: the one whose time span contains it. Near the end, it should keep the last picture.

Right now `GrabVideoFrame` flushes the source's queues after the seek and calls `DecodePictures` with `position == 0 ? 1 : std::max(count, 1)`. `DecodePictures` reads packets and decodes them until that many pictures have come out. Only the last one goes into `s->grab`, because its `wanted == 1` check picks it. Timestamps play no part. The source's end (`nextPacket` returning -1), or `kVideoReaderMaxErrors` failed reads, returns `ERR_VIDEOFRAME`, even when a good picture was already decoded. So a grab near the end of a clip fails. A grab whose seek landed on a keyframe a few pictures before or after the target gives a neighbour of the wanted picture.

The fix is to decode forward from wherever the seek put the source and stop at the picture whose span holds `position / 1000.0`. `count` stays as an upper bound on how many pictures to decode, so a bad timestamp cannot make the grab walk the whole file. The hard part is that a decoded frame's YUV planes only live until its packet is freed. I cannot decode one picture, look at the next one's time, and then decide to convert the first. The decision has to be made per picture, before the packet is freed. The natural rule is to convert each picture whose start time is not past the target. Then the grab buffer always holds the latest one that qualified, and a picture that starts too late is skipped and ends the walk. I could instead convert every picture into a second buffer and swap, but that costs a conversion per picture and another full-size buffer. A predicate on the frame's time costs neither.

To share the setup and the packet loop with the counted walk, I split `DecodePictures` into three parts. `PrepareGrab` builds the scratch `qbVideoPlayback` and the grab buffer. `NextGrabPicture` takes a convert callback and returns 1 for a picture or 0 at the end of the source. That end value covers both -1 and the repeated-failure limit, so the error policy is back in each caller's hands. `DecodePictures` keeps its behaviour: anything but 1 is still `ERR_VIDEOFRAME`, and only the last wanted picture is converted.

The new timed walk, `DecodePictureAt`, has to cover these edge cases:
- **First picture:** it is always taken, even if it starts after the target, so a seek that overshot still yields something.
- **Missing time:** a picture without a pts gets the previous start plus `info.frameDuration` when that is positive. With no previous picture, it gets 0.
- **Rounding:** start times within `kTimeSlack` (1e-6 s) of the target count as reaching it, so exact frame boundaries pick the picture that starts there.
- **Early stop:** with a known duration, I stop as soon as the target falls before `start + duration`. That avoids decoding one extra picture just to see that it starts too late.
- **End of source:** the last held picture is kept, and the call succeeds.
- **Failure:** only when nothing at all was held is the result `ERR_VIDEOFRAME`.

The old special case for position 0 goes away. The first picture is always taken, and a target of 0 stops at it once its span covers 0, or once the next picture starts past it. `s->grabbed` is still set to -1 afterwards, because the source's position is unknown either way.

Tests against a scripted source should cover:
- a target in the middle of a picture's span, with and without a frame duration;
- a target exactly on a boundary;
- a seek landing past the target, which gives the first picture;
- a target beyond the last picture, which gives the last picture rather than an error;
- pictures without pts;
- the `count` bound stopping the walk.

The counted `DecodePictures` path should also keep failing with `ERR_VIDEOFRAME` when the source ends early.